The header comments for file access still give failures as bare run-time numbers such as 53, 76, 70, 61 and 75. Readers have to know what each number means, and the other headers now use names. These comments should name the failures instead: file not found, path not found, permission denied, disk full and general path/file access. That keeps the documentation readable and in step with the rest of the code.

Today the header opens with a note on the Files namespace. It lists the failures thrown as raw numbers: 53 file not found, 76 path not found, 70 permission denied, 61 disk full, and 75 for any other path or file access error. The comment on remove also says it throws 53 when the file is missing. The headers for the text reader, the site files and the data builder are moving to names like FileNotFound, PastEnd, OutOfRange and PathFileAccess. So these comments are now the odd ones out.

Only comments change here. The behaviour and signatures in this header stay the same. I replace each number with its name: FileNotFound, PathNotFound, PermissionDenied, DiskFull and PathFileAccess. Those names probably match an enumeration of run-time failures elsewhere, and I should check their spelling against it. No test is needed beyond the build, since nothing executable changes.